Asking the splitter to cut a file into a given number of parts does not reliably give that many parts. The part length is a rounded share, and parts are cut until the end of the source is reached. Depending on the rounding, this can leave an extra short part at the end or leave the parts uneven. I want exactly the requested number of parts, covering the whole source with nothing lost.

Today `ConvertTracks` keeps converting while the source length in seconds, fraction included, is greater than `m_lPartStart`. `NextPart` moves the start on by `m_lPartLength`, which for a split by parts is the source length divided by the count and made into a whole number. The number of parts is therefore not the count the user typed. It comes from how often that rounded length fits into the source. The progress clamp's comment even admits that extra parts of a rounded count run past the maximum. The planner now works out each part's start and length up front: the cuts fall on the whole seconds nearest to the even shares, and the last part runs to the end. So the window should stop deriving parts from a running start and a fixed length.

I keep the plan's parts in `m_parts` in `cmdConvert_Click` and have `ConvertTracks` take the start and length of part `m_lPartIndex`. It continues while that index is within the list, and `NextPart` only advances the index. I still need to check that a split by seconds also fills the plan's parts, since the window now depends on them for both modes. The progress comment then only has to account for the shorter last part of a split by seconds. Tests should pin three things on the real component: the exact number of output parts, the last part reaching the end of the source, and a refusal when the source has less than one second per part.